The reader's search no longer looks out for a second label while passing over records. The heading search now stops at an "RHF " occupied-count record as well, keeps the last one it meets and carries on within the same record limit. The test harness's reader-side search still follows the old way of watching for that label, so it no longer describes how the heading search behaves. It should run the search the new way and produce the same trace: found or not, the sighting, the watched record number and the count seen, so the comparison against the walked model still holds.

Today runSearch, for SearchBy::Reader, builds a hlext::WatchedLabel for the occupied-count layout and "RHF ", passes it to reader.search, and afterwards reads watch.record and watch.bad into the trace. That parameter and the struct are going away from RecordReader. FrontierExtraction::findEigenvectors now makes its own loop over searchAmong with two labels, reads the count record with scanCurrent and keeps the last one. The harness should mirror that loop rather than invent a different shape, because its purpose is to check the reader against the walked model as the extraction really uses it.

So I build both labels with hlext::searchLabel, with the statement's label first, and call lookOutFor on the statement's label over the whole limit. That way sighting() still describes the full search and not just the last leg. Inside the loop I work out what is left of statement.limit from the records read since before, and I stop when nothing is left. Refused breaks. InputEnded goes to rejectEnd as before. When label 0 is hit I read the record with readCurrent and mark it found. Otherwise I scan the count record with scanCurrent, which keeps a bad field instead of raising it, store the result in countBad and set watched to the current record number. Because SearchStop reports the first label a record carries, a record that carries both counts as found. That matches the old behaviour, where the watch only ever saw records that were passed over.

The trace line itself stays the same, with countSeen now taking countBad. I also need to check that the tests still pin down several cases: a search that uses up its limit exactly on count records, a bad count field kept and not raised, the last of several count records winning, and the sighting text when nothing is found, all agreeing with views[watched].seen from the walk.